The simulator's modbus source only sends a fixed set of frames at an even gap: a read, a write, a prefixed frame and two CRC errors. It has no idea of a master and slaves answering in time. The monitor can now analyse the line per slave, with response times, missing replies, exceptions and frames that follow each other too closely. None of that can be exercised against the simulator today. I want the simulator to also play a realistic modbus line, with a master polling several slaves at believable timings, so that every case in the per-slave table can be produced and checked.

Today `ModbusCycle` builds seven items, each a byte string with a label. `ModbusTick` refills them from the scale's net value, which is divided by ten and clamped at zero. It writes one item per tick and schedules the next at `now + Modbus.gapMs`. The helper that appends the CRC is called `ModbusFrame`. The timing is uniform. Nothing distinguishes a request from its answer, there is no turnaround, and no request is ever left unanswered long enough to count as a missing reply.

There are two needs. The first is a second source that behaves like a line. The second is a name clash. The monitor and its test now use the shared modbus code, and that code has a `ModbusFrame` type, which the framer's callbacks receive as `const ModbusFrame *`. So the CRC helper has to be renamed, and `WithModbusCrc` says what it does. Its declaration and the existing CRC test must follow.

I don't want a separate scheduler. I'll give each `ModbusItem` an `afterMs`, the pause before the next item. The line then becomes just another list that `ModbusTick` walks. The only difference is whether the pause comes from the item or from `gapMs`. `ModbusRecord` gains `line` and `turnaroundMs`. `ModbusLineStart` reuses `ModbusStart`, passing 5 ms as a gap that goes unused, and then sets the two fields. I still need to check that the plain `ModbusStart` leaves `line` false, so that starting the old source after a line run doesn't keep the per-item timing. The old cycle's items get `afterMs` 0, since it ignores them.

The content of `ModbusLineCycle` follows from what the analyser must see:
- A request's pause is the slave's turnaround before its answer. The answer's pause is the master's `PollMs` before the next request.
- Slave 2 answers after twice the turnaround.
- Slave 1 gets a read of an address it lacks and answers with exception 02.
- The coils request and its answer go out as one write with no pause. The monitor's framer has to split them by their CRC and mark the gap as too short.
- One read reply has a byte flipped after its CRC is computed, so it arrives as a CRC error.
- Slave 3's request is followed by `SilenceMs`. The comment puts that above the monitor's default no-reply limit, so the analyser counts slave 3 as never answering.

The reply value still comes from the scale, the same way as before.

Beyond this file, the header needs the new field, the record fields and the declarations. The menu or mode entry that starts the modbus source probably needs a way to choose the line and a turnaround, and I still need to find where.

The test should run two cycles with a 20 ms turnaround. It feeds what the simulator sends, stamped with the millisecond, into a framer and an analyser at 115200 baud with a 1000 ms limit. It checks that the mode returns to normal and that the analyser ends up with three rows.

Slave 1 should show 8 requests, 6 answers, 2 no replies, 2 CRC errors and 2 exception-02s. The damaged reply probably counts as both a CRC error and a missing answer. Slave 2 should show two requests and two answers. Slave 3 should show two requests and two no replies.

The first response times pin the turnaround precisely: 20000 µs less nine character times for slave 1, and 40000 less eight for slave 2. An answer is timed from its start, so its own length is subtracted. Finally, exactly two "gap before this frame" lines should appear, one per cycle, for the coils answer.